The header parsing helpers throw TransferFailure when a Content-Length value is not a number. That forces callers such as the fuzz harness and standalone tools to wrap every parse in try/catch just to learn that a header is malformed. Parsing should report a bad or out-of-range length as "no value" and leave the decision to throw to the download code. Separately, probes need the Content-Length field as an exact, non-negative 64-bit byte count. Today the value is only available as a float from a raw substring search, which is imprecise for large files and can match the wrong header.

Today ContentLengthValue trims blanks and rejects anything that does not start like a number. It then runs from_chars into a float and throws TransferFailure, either "Type mismatch" or "Overflow" for result_out_of_range. ParseHeaders calls it directly, so one bad "content-length: " value makes the whole parse throw. I want both functions to return an optional: none for a non-number and none for a value past the float range. ParseHeaders gives none only when the length field is present and unreadable, and keeps FileSize at -1 when it is absent. Download::TakeHeaderValues still wants a failure there, so it throws "Type mismatch" itself on none. The out-of-range case no longer gets its own "Overflow" message. The fuzz harness returns early on none, and the parsing source file no longer needs transfer_failure.h.

HeaderValue finds the length by substring, and a float loses precision on large sizes. I am not reworking it. I am adding a separate FieldValue that walks the lines after the status line, splits at the first colon and compares the trimmed name without letter case. On top of it, ContentLengthField parses one int64 and rejects an empty value, trailing text, or a negative number. Tests should cover: a value past 4 GiB, "content-LENGTH:7" with no blank, "X-Content-Length" not matching, "-5", "5, 7", a missing field, a length-like status line being ignored, and ParseHeaders giving none for "many".